The firmware command reads the whole firmware file before it touches the machine. Today the path can name a named pipe with no writer, and then the command hangs for ever on the open. It can also name a device such as /dev/zero, which never ends, and the command goes on reading with no bound. Such paths should be refused at once with a clear reason. An oversized file should be rejected, not read in full into memory. Reading the firmware file line by line should give the same kind of explanation on failure.

Right now CheckFirmwareFile builds a QFile from the path, opens it with ReadOnly and calls readAll. Nothing checks what kind of file the path names. A FIFO without a writer blocks inside open. A character device is read until memory runs out. The only size check is the later isEmpty. The line reader built on Archive passes reader.ErrorMessage() straight into the failure text. The project-loading and message-sending commands have the same weakness, and they are moving to a shared helper.

I want to go through FileAccess::ReadWhole instead of adding a stat check in this file. That helper opens without blocking, refuses anything that is not a regular file and reads in chunks up to one byte past the limit. This way a file that grows during the read, or that reports a false size, is still stopped. I also need a limit that makes sense for these machines. Their images are far smaller than 16 MiB, so I set kLargestFirmwareFile to 16 MiB. The reason text from ReadWhole goes into the existing "could not be read" message. The empty-file message stays as it is. Archive now opens through OpenForReading, so its reader's error reason should pass through FileErrorText, as the other commands do. QFile is no longer needed here.

Tests should cover a FIFO path that returns at once with a "not a regular file" failure. They should cover /dev/zero being refused. A file just over the limit should be rejected, and a valid hex file should still pass. The reader's failure message should include the reason.